When a large conversion to JSON is filled with the allocator's pages being handed back, the allocator is asked to trim even if another conversion has started in the meantime. Trimming locks the allocator, and the other conversion would just take the pages straight back. Trims should happen only while this conversion is running alone.

Today `move_into` calls `malloc_trim(0)` whenever `hand_back` is set, `left` drops below `trim_below`, and `trim_below` is at least `kTrimStepBytes`. The caller decides `hand_back` once, before the fill starts, from `running_alone()`. The fill then runs unlocked, so another conversion may begin partway through. From then on each trim takes the allocator lock, which the other thread also needs, and it frees pages that the other thread will soon ask for again. The check has to be made again at each trim, not only once at the start.

I want to pass an optional predicate, a plain function pointer defaulting to nullptr, and consult it just before each trim. A captured state object or a bool read once would not see changes that happen during the fill. When the predicate says no, I still set `trim_below` to half of `left`, so the trims stay spread out and do not bunch up later. Per-chunk hand-back is left alone. The header default keeps existing callers as they are, except that a caller passing `hand_back` with no predicate now never trims; that is worth checking. The converter passes `running_alone`. A test should pin down that a predicate returning false skips every trim while the str still fills correctly.